When a court has no act for the year loaded, the deadlines window counts only national holidays. State and capital holidays set by law are ignored, so a TJRJ deadline across São Jorge comes out a day early. The comarca should come from the case number's origin code, not from where the client lives. Any count on law days alone should be flagged on the due date line, the note and the printed memory. Day counts outside 1 to 730 and dates that do not exist should be refused in plain words, not silently turned into something else.

Today the calendar window, for a court with no act for the year, reports that "O TRT2 não tem ato de 2026 no programa", and the tests only check that prefix and a national day like Tiradentes. Nothing checks that a state's or a capital's days by law are counted, and the deadlines window has no tested link between a case's origin code and its comarca. The record carries a client city and state too. That makes it tempting to take the comarca from the client's address, which is wrong whenever the client lives outside the forum's city.

I want a case that separates those two sources. I'll add a third record to the test office only when asked: a TJRJ number ending in origin 0001, the capital's comarca, whose client lives in Niterói, RJ. The window must pick TJRJ and the "Rio de Janeiro" comarca. Five days from 20 April 2026 skip Tiradentes on Tuesday the 21st and São Jorge on Thursday the 23rd, so the due date is Wednesday 29 April. The due line must say it was counted by law without the court's act, and the calendar note must name the state and the comarca whose law days apply.

The printed memory has to carry the same warning and the São Jorge day. The current printFirstMemory helper selects the first row of GridPrazos before printing, but here I print the unsaved deadline in the editor. So I'll turn it into a free helper that only answers the printer dialog, prints to a PDF and returns the pdftotext output. The two existing print tests will select their first row themselves. That keeps one place that knows how to print the memory to a PDF, instead of a second copy.

Input validation is the other half. A typed "-5" or "1000" must stay in the field as typed, so no validator may quietly clamp it. The due line must read that the deadline must be from 1 to 730 days, quoting what was typed. Saving must show the same reason in a dialog and store nothing for record 3. A date like 31/02/2026 must also stay as typed when focus leaves the field, with the due line saying the date does not exist and the memory grid empty. The window will probably need an event filter on the date field so that leaving it does not rewrite the text. It will also need to keep the record's city and state alongside the case number.

Other expectations move with this. The history line for an added deadline now names the comarca, so "TJSP" becomes "TJSP (Campinas)". The calendar window's no-act label becomes two full sentences, checked exactly: they say the count is by law, ask the user to check the court's calendar, and offer to add the act's days or import its file. That same text must come back after the act is removed. Its grid of law days should list the national Tiradentes under Lei 662/1949 and SP's 9 July under the state law for the whole court. It should also list São Paulo's 25 January with the city in the comarca column and the municipal law as source.

Changes elsewhere probably shift other tests. The weekly list's seven-business-day horizon now ends on 17/03/2026, because Pernambuco's Data Magna closes the TJPE on Friday 6 March. That belongs to the list tests, not this file.